Parsing expressions is slow. Each operand goes through a long run of unit reductions that have no action, and every step in that run does the full action and goto lookup again. I want those repeated chains to be cheaper. Parse results, trees and error messages must stay exactly the same, including after errors and across several texts.

Today every unit reduction without an action goes the full way, one step per rule. FindGoto runs on the state below, the new state goes on top, and FindAction is called again. The value on top never changes; only the top state does. For an expression grammar this repeats for every operand, all the way from a literal up to the expression nonterminal. I will store a small fixed table of recent chain endpoints in yymparse, keyed by top state, state below and lookahead. Entries depend only on the tables, so reusing them is fine. I key only when the lookahead has already been read, because otherwise the chain's end could depend on a token that has not been fetched. A zeroed slot (state 0 and token 0) has to count as empty. A chain whose goto is missing must stop where it is, so Reduce can fail on it as it does now. I also want Push and FindAction inlined and Grow and Fetch kept out of line.

The test should parse many texts, random and broken ones included, twice: once with an empty table and once with the table left over from earlier texts. Return code, tree and messages must match. It should also fill every slot with a single entry, to show that a slot is used only for its own key even when the hash collides.